Every stored point carries its own id even though the table already keys each point by that id. The id therefore appears twice and the two copies can drift apart. The point struct is also a word larger than it needs to be. The id should live only where the point is stored, with no change to snapshot round-trips or to a test's meaning.

Today Point has an `id` field alongside its FloatArray vector and payload. PointTable is a FlatIdMap<Point> declared in point.h, and the comment there admits that the key equals the id only when points arrive through upsert. A loaded snapshot is taken as it is. This norm test sets `point.id` and then inserts the point under the same `id` with insert_or_assign. Once the id leaves Point and the table moves to its own header, the test needs to include point_table.h instead of point.h. It should also stop assigning `point.id` and store the point through `put(id, point)`.

The test still checks the same thing: decode_snapshot must produce a norm for every point that matches the sequential computation. The encoder now takes the id from the table rather than from the point, so the round-trip probably still writes the same bytes. The ids only come from the loop counter, so nothing in this test depends on a stored id that differs from its key. That case gets its own test elsewhere.